The flag-parsing part of the printf-style conversion reader in read_spec is hard to follow. It is an open-ended for loop full of if/else branches that breaks out from its final branch, and the width and precision loops each spell out the same digit range check inline. Please make this code easier to read and extend, with exactly the same parsing behaviour for every format string.

Right now read_spec walks the flags with a bare for loop. It sets left_align, zero_pad or sign_flag for '-', '0', '+' and ' ', lets ' ' take effect only when no sign flag has been set yet, and leaves the loop on the first other character. It then reads width and precision with two loops that each test '0' through '9' inline and stop once the value reaches 100000u. I plan to turn the flag scan into a switch inside a while loop driven by a more_flags variable, so that adding a flag later means adding one case. I will also pull the digit test into a small is_digit helper that both loops share. I prefer a helper to calling isdigit, since isdigit expects an unsigned-char value, and passing it a negative char would be a quiet change in behaviour.

One detail needs care. In the default case the loop must stop without moving at, so at still points at the first non-flag character, which is exactly what the old break did. Every other case moves past its character once. Tests should check that repeated and mixed flags like "-0+ " and "+ " still give sign_flag '+', that " +" ends up with '+', and that width and precision digits after the flags parse unchanged.